The module registration test holds the result of the dispatch property get in a raw VARIANT that it initialises and clears by hand. When an assertion fails before the clear, the returned string leaks, and reusing the variant for a second call depends on clearing it in the right place. The test should own its variants so cleanup happens on every path, as it already does for COM pointers.

Right now the test declares a VARIANT, calls VariantInit, and passes its address to Invoke for DISPID_VALUE. It asserts that vt is VT_BSTR, compares bstrVal with "H264 Decoder", and then calls VariantClear. After that it reuses the same variant for an Invoke on 0x60020001, which must return DISP_E_MEMBERNOTFOUND. ASSERT_EQ returns from the test body, so if the type check fails the clear never runs. Moving the VariantClear call around cannot fix that, and a hand-written scope guard would be a one-off. The project already has ComPtr with OutVoid for interface out-parameters. The matching fix is an owning wrapper that exposes Out() for the callee to fill, and Type() and Get() for reading, and clears itself in its destructor.

The subtle case is the reuse. The BSTR from the first call must be released before the second Invoke writes into the variant. I still need to confirm in filter/com/variant.h that Out() clears any existing contents rather than only handing back the address. If it does not, that is where the leak moves. The failing second call leaves nothing to release beyond what the destructor handles. The layer collection test builds its variant in the same way, so it should switch to the same wrapper. This test keeps pinning the BSTR type, the "H264 Decoder" value and the DISP_E_MEMBERNOTFOUND result.